The two ways of opening a transparency layer, with and without a bounding rect, each carry their own copy of the same setup: recording the layer and resetting alpha, blend mode, shadow and mask before the group starts. That duplication invites the two drifting apart. Both should share one setup and behave identically apart from the rect clip.

Today beginTransparencyLayer saves the graphics state, pushes a layer record holding states_.size(), resets alpha to 1, blend to Normal, clears shadowColor and mask, then calls cairo_push_group. beginTransparencyLayerWithRect does the same, except it calls clipToRect right after saveGState and then repeats the rest inline. I will move the shared tail into one private helper on CGContext that both call. I won't have the rect variant simply call beginTransparencyLayer after clipping. That would either save state twice or clip in the outer state. The layer record depends on the exact states_ size, so an extra save would probably break matching in endTransparencyLayer. A clip made before the save would also outlast the layer.

The order must stay save, clip, reset, push group, and the header needs the declaration. Tests should check that both variants reset alpha, blend, shadow and mask inside the layer and restore them afterwards. They should also cover nested layers and check that the rect variant still confines drawing to the rect.